Each entry-form field in the receipt field list now carries its own copy of the receipt column name it shows. The column definitions elsewhere (ReceiptColumns) also carry those names, so the mapping lives in two places that can drift apart. Also, the date, payee and category fields are marked "kept" at start, even though a start can supply values for them from outside. The wanted outcome is that each field's column comes from the column definition that names the field, and that a start's handling of date, payee and category is stated per field.

Today each TReceiptFields::Field holds a QString column that is typed by hand in fieldList(). The constructor asserts if the receipt tables lack that column. The column definitions in ReceiptColumns probably already say which form control each column belongs to, so the mapping is written twice. I want the column to name its field, and the field to keep only a pointer, `const ReceiptColumns::Column *column`, which the constructor fills in. That pointer stays null for fields that show no column, such as Edit9, the total in words. A forward declaration of ReceiptColumns::Column in the header is enough. The field can then no longer name a missing column, so that assert goes away and the constructor comment changes. Only the missing-widget assert stays. Putting the pointer last, with a default, lets the aggregate initialisation in fieldList() drop the column argument.

Start::Kept on Edit1, cbskr and cblb does not match the start values, which have optional date, payee and category members. I am adding Start::Date, Payee and Category, meaning "use the given value, else keep what is there". The start code probably needs new cases for these. The callers that read field.column as a string, and ReceiptColumns itself, still need a look. Tests should check that every column naming a field ends up bound to that field. They should also check that a start with no date leaves Edit1 unchanged, while a given payee is written into cbskr.